The reader now has to handle lz4 files as well as gzip, zstd, xz and bzip2, but its fuzz target only builds inputs for those four formats. It never produces lz4 frames, legacy lz4 frames, files that open with a skippable frame, or files with no known magic. The target should cover all of these. For each one it should check that the reader gives exactly the text a plain whole-file decompression gives, or reports the file as damaged, and never reads it as something else. Without this, lz4 detection and decoding go unfuzzed, and format detection past a leading skippable frame is never exercised.

Today bits 0-1 of byte 0 pick one of four magics from kMagic: gzip, zstd, xz or bzip2. The target prepends that magic to the fuzzer's remaining bytes. It finds the format by passing the first kCompressionProbeBytes of the content to compressionOf as a string_view. decompressWhole then switches over the formats and runs a one-shot reference decompression, whose text the reader is held to. There is no lz4 case anywhere in this file, so the reader's lz4 path has no fuzz coverage.

Two things have to change. First, compressionOf's signature is changing: it now takes a callback that reads a length of bytes at an offset, and SourceFile's probe is being rewritten the same way. A skippable frame at the start of a file uses a magic range that zstd and lz4 share. So the probe probably has to read past such frames to find the real magic, and a fixed-size prefix cannot do that. In this target I give compressionOf a lambda over the content string. It clamps both the offset and the count, because the probe may ask past the end. Second, I need the magics. I use the free bit 7 to select a second set of four entries: the lz4 frame magic, the legacy magic, a skippable magic, and an empty entry. With the empty entry the fuzzer's own bytes decide everything, so detection itself gets fuzzed. The index becomes flags & 3, plus 4 when bit 7 is set, and I update the header comment to match.

The reference lz4Whole has to be simple and obviously right, not a copy of the reader. For modern frames I make one LZ4F_decompress call over all remaining input into a buffer of kMaxText + 1 bytes. Skippable frames are consumed by the library there too. If the result is an error, the file is damaged. If the result is nonzero after the call, the frame was cut short, which is also damaged. I reuse one context across frames and free it on every path. The library does not decode legacy frames, so I walk them block by block. Each block is a little-endian length, read with a small le32 helper, followed by that many bytes, and decodes with LZ4_decompress_safe to at most 8 MiB. I keep that 8 MiB scratch space static so each run does not allocate it.

The edge cases are mostly about where a legacy frame ends. A length that equals an lz4 frame, legacy or skippable magic starts the next frame. A length that is zero, above LZ4_compressBound of 8 MiB, or beyond the remaining input means the stream has ended. What follows must then be all zeros, or the file is damaged. Fewer than four bytes left gets the same zero rule. At the top level, trailing zeros after the last frame are allowed, and anything else without a magic is damage. Text beyond kMaxText gives TooLong. The caller already returns early on TooLong, so oversized inputs stay cheap. The extra byte of buffer is what lets the modern path see that it went past the limit.

In this file, decompressWhole gains the new format case. The tests gain lz4 helpers: a linked-block frame with a content checksum and an optional size, and a legacy writer with a configurable block size. The skippable-frame helper's comment should say that both zstd and lz4 decoders skip it. I probably still need to look at the reader's own lz4 decoding, to check that it treats trailing zeros and legacy frame boundaries the way this reference does.

The property the fuzzer pins stays the same: with parts or without, with one to four threads, the rows match those of the whole text, or damage is reported once. The unit tests should pin the cases most likely to diverge. These are legacy frames of several blocks, a legacy frame followed by a modern one, files that open with a skippable frame, frames with and without a content size, truncated frames, and zero padding after the last frame.